The whole-disk skip-path code reads and parses `/proc/self/mountinfo` on its own. It splits the fields, finds the "-" separator, unescapes the octal sequences, and then decides which mount points to skip. Other parts of the project also need to know what is mounted. Keeping a private parser here means those parts would need their own copy, and the copies could disagree about escaping or malformed lines.

The mount-table reading and parsing should be reusable in one place. Skip-path results must stay exactly the same as they are today.

Today `wholeDiskSkipPaths(std::string_view)` handles every line itself. It reads id, parent, major:minor, root and mount point with an istringstream, and skips the line if any of these is missing. It then scans the optional fields up to a literal "-" and takes the next token as the fstype, skipping the line if there is no separator or no fstype. The mount point goes through `unescapeMountField`, which turns a backslash followed by three characters (only the first checked, as a digit 0–3) into one byte. The mount point is added when it is not "/" and its fstype is in `kVirtualOrRemote`. The no-argument overload slurps the file through an ifstream into a stringstream. None of this is specific to skip paths except the final filter, so I want to move the parsing and the file reading into a mount-table unit. That unit exposes an entry with at least `mountPoint` and `fsType`, a parser over the text, and a reader for the live file.

I am keeping the split between parsing a string and reading the file, rather than having callers open the file themselves. The string overload is what makes this testable with canned mountinfo. `wholeDiskSkipPaths` becomes a short loop over the parsed entries. Since the parser returns its entries by value, I can move `mountPoint` into the set instead of copying it. The new parser has to keep the current behaviour: short lines dropped, lines without "-" or fstype dropped, and octal unescaping with the same digit-range check. It must also unescape before the "/" comparison. The new source file probably needs adding to the build, and I should check for any other code that already parses mountinfo and could use the shared parser.

Tests should pin the parser directly. They should cover a mount point with an escaped space (`\040`), a line with several optional fields before the separator, a line with no separator, a truncated line, and an empty input. The existing skip-path tests should pass unchanged. I also want to confirm that a virtual fstype mounted at "/" is still not added, and that the fixed skips are always present.